The AMX convolution kernel picks its formulation from the matrix size, so tests and the benchmark cannot force a particular path. Small matrices never exercise the weight-tile formulation, and large ones never exercise the input-tile one. Both paths need direct coverage and separate timing.

Right now the wide-kernel declarations expose only convolve_amx as an entry to the AMX kernel. Internally it chooses between two formulations by the matrix's size. In one, the input's windows form the A tile. In the other, for large matrices, the weights do. Because the choice is internal, whatever size a test picks decides which path runs, and the benchmark cannot compare the two at one size. I want to declare both formulations in QUIVEL_DECLARE_WIDE_KERNELS so they can be called directly. I'll also declare a predicate, amx_weight_tiles_hold, and a working-bytes estimate. The alternative is a size-threshold knob, but that would leak tuning state into callers.

The edge case is a job whose weights the tiles cannot hold. The forced weight-tile entry then has to fall back to the input tiles instead of failing, and the comment should say so. The test list should register native variants only when amx_is_supported(), and emulated models always. Tests should check that each forced formulation matches the reference at sizes on both sides of the switch point. The native and emulated definitions still need to be written.